VornakModelsLoading, the exported count of models still loading, leaves out a model whose import ran out of memory and is waiting to be imported again. A caller can then read zero and take the scene as settled while a retry is still pending. The count should include such models until they either load or are given up.

Today VornakModelsLoading holds ModelCacheLock and counts only the models whose loading flag is set. When an import runs out of memory, FinishOutOfMemory throws away the meshes and finishes the import, so loading is cleared. The model waits with outOfMemory set until a retry is due. The count therefore drops to zero while retries are still coming. The comment says zero means everything requested is drawable, and that stops being true.

The fix is to count a model when loading or outOfMemory is set. That matches what the in-process ModelsLoading and AnyLoading helpers are being changed to do. A model whose file is given up gets givenUp rather than outOfMemory, so it is not counted. The count still reaches zero once the retry budget runs out, and the comment should say so: "drawable, or given up." A test should pin down that a file that always fails keeps the count nonzero between tries and brings it back to zero after the last one.